The LSP document versions we send are a private counter that starts at 1 on didOpen and goes up by one per didChange. They have no tie to the editor buffer's own revisions. Because of this, a diagnostic or other answer the server tags with a version can't be matched back to the buffer text it describes. Worse, a whole text that was read late could go out under a number that doesn't match what it contains. I want the versions sent to servers to be the buffer's revisions. A stale or repeated revision should never reach a server.

Today the document-sync class stores each open document at version 1 on open. Both change overloads find the entry and increment its version before building the didChange params. The pending whole-text path stores a `std::function<QString()>` that is read when the pause timer fires. Whatever it returns goes out under the next counter value. The counter only says how many messages were sent, not which buffer state they describe. A whole text read after further edits is labelled as if it were one step past the last send, and callers have nothing to correlate replies with.

The fix is to have callers pass the buffer revision and send exactly that. open takes the text together with its version and records that version. change takes one too, and I route both overloads through a shared private helper. It finds the document and refuses when the given version is less than or equal to the one last sent, because versions must only grow while a document is open. Otherwise it stores the new version. A reopened document may start at any revision, since close forgets the entry. I could keep the counter and map counter values to revisions on the side, but that is a second table to keep in step. Sending the revision itself is simpler and is what the protocol expects.

The deferred whole-text reader needs the same treatment. It has to return the text together with the revision it was read at, so the version matches the content even after later edits. It also needs to be able to return nothing once the buffer is gone. I introduce a small text-and-version struct and a reader type that returns an optional of it. sendPendingText then sends only when the reader yields something. sendText has to change order. It used to clear `pendingText` before asking for params. Now it asks first, and only clears the pending reader when a change is actually produced. That way a refused stale version doesn't drop a pending newer read. The removed `Document *` out-parameter on change goes away, since the connection can call find itself.

Both sessions' didOpen and didChange signatures gain a version parameter and pass `{text, version}` through. changeDocument forwards the version to the ranged overload. The header comments need updating to say that versions are buffer revisions and that an old or repeated version is not sent. Every caller in the editor will probably need to supply its buffer revision, and I still need to check those call sites.

Tests should pin these down:
- open records and sends the given version, not 1.
- A change with a version equal to or below the last sent one yields nothing and leaves the stored version unchanged.
- A change with a higher version yields params carrying exactly that number, for both the whole-text and ranged forms.
- A pending reader returning nothing sends nothing.
- A pending read is sent under the version it reports.
- A reopen after close may start below the old version.